The Jorvane client and the system tray program each build the path of their trace log inside the per-user data folder with their own copied code. Both should open their logs the same way, with the same folder and size cap, without duplicating that logic in each program.

Right now CJorvaneApp::Run and CJVSystemTrayApp::Run each carry an anonymous-namespace InitTraceLog. It asks jv::paths::LocalAppData for the folder, gives up quietly if that is empty, joins "Jorvane/Jorvane/" with the program's file name (JVtrace.log or JVSTtrace.log) and calls OpenTraceLog with kTraceLogSizeKB. The two copies differ only in the file name, so any later change to the folder or the cap would have to be made twice. I'll move this into the trace log module as a function that takes the file name. A plain call site for each program is simpler than sharing a header-only helper.

The helper returns a bool instead of void, so a caller could report failure. Both apps still ignore it and keep running without a log, as before. Neither app file needs Paths.h any longer, but the trace log source now does and probably already includes it. A test should check that the joined path ends in Jorvane/Jorvane/<name> and that an empty LocalAppData returns false without opening a log.